The main window's tool windows (work profiles, road and camera editors, free command, lane configuration and boundaries, history, polygon statistics, projection) are held in a way that makes their ownership and parentage unclear. The modal ones seem to get the main window as parent only when they are opened, and the reactions behind the menus are public slots that tests call directly. Each tool should be a window of its own. The modal ones should belong to the main window from the start, and the others should have no parent. None should appear when the main window is shown, and all should go away with it. Tests should open them only through the real menus.

Today MainWindow keeps its nine tool windows as plain value members, and the accessors such as workProfileWidget() and roadConfigWidget() return their addresses. The existing test switchProfileOpensTheWorkProfileWindow checks that after opening, the work-profile window's parent is the main window. That suggests, probably, that the modal tools are reparented when they are opened rather than being built with that parent. A widget that lives as a member but is also a QObject child of the window depends on member destruction order to avoid being deleted by Qt as well. That arrangement is fragile and hard to reason about.

I want each tool held by a const std::unique_ptr, built in the constructor's initializer list. The ones that open modal on the main window (work profiles, road config, xolt config, lanes config, lanes bounds) get the window as parent right away, plus the Qt::Window flag so they stay top-level. The others (free command, history, polygon statistics, projection) get no parent. Members are destroyed in reverse order before the QMainWindow base, so the unique_ptrs delete the tools before Qt would delete any child. Ownership stays in one place. I prefer this to heap allocation with Qt parent ownership alone, because the independent windows have no parent to own them. Mixing the two schemes would make it unclear who deletes what.

While I am in the constructor, the status-bar widgets can be created with m_ui->statusBar as parent instead of nullptr, and ui can become a unique_ptr named m_ui. The header needs memory included. The accessors switch to returning .get(), and every use such as m_workProfileWidget.profileHandler() needs to become pointer access. I also want the reaction slots to be private, because they should only be reached through the form, the menus and the connection tables. That breaks callers that invoke onSwitchProfileTriggered, onRadarStateChanged or onWindowedCommandRequested directly. Those tests need to go through the File menu action or emit the client's and device panel's signals instead. The other test file needs the same treatment, and I still need to look for any other direct callers.

For this test file, I add a helper that finds an action by menu title and text in the menu bar. A second helper triggers "&Switch work profile" under "&File" and returns false if the action is missing, so a renamed menu fails loudly instead of crashing. The two profile tests then use it instead of calling the slot.

The new data-driven test lists the nine tools by name together with whether they are modal. For each row it builds a MainWindow in a scope and looks up the tool through its accessor. It checks that the tool is a window and that its parent is the main window exactly when it is modal, and null otherwise. After showing the main window and waiting for it to be exposed, the tool must still be hidden, and the main window must not count as its ancestor. The Qt::Window flag is what makes the last check pass for the modal ones.

Finally, a QPointer to the tool taken inside the scope must be null once the window is gone. That pins down that the independent windows are deleted by the main window's members and not leaked. It also shows that the modal ones are deleted exactly once, without a crash.